The immiscibility-loop calculation reports whether the liquid branch met a liquid-liquid-gas region through a separate integer out-parameter, set to 1 or 0 beside the returned end code. Callers and test doubles have to juggle both. The outcome and that fact should come back together as one clearly typed result.

Today calculateImmiscibilityLoop on PhaseDiagramCalculator returns an EnvelopeEnd and also writes an int& llg, which the comment says is 1 when liquid-liquid-gas equilibria were met. The real interface clears llg to 0, sets it to 1 when stepping the liquid branch hits step_code::liquid_liquid_gas, and then tests it as a truth value. The int carries only a yes/no, and the out-parameter makes every caller declare a variable. Test calculators either ignore it or copy an int from their script. I plan to return a small struct, EnvelopeTrace, that holds the EnvelopeEnd and a bool metLiquidLiquidGas defaulting to false. Widening the variant is not a good fit, because the flag sits alongside the end code rather than replacing it.

The pure virtual, InterfaceCalculator's forwarding override, the scripted test calculators and CalculationInterface all have to change together. Both return paths, the early one for "no branch has a point" and the final one, must carry the flag. The early path matters because the flag can be set even when no diagram is made. The other callers probably read llg and still need a look. Tests should keep checking isochore codes with the flag both false and true, through a bool in the script.